When a plug-in adds path nodes through the data module's move and jog node handlers, the animated bit jumps to the last drawn node even if the plug-in never changed the position. The bit then sits away from the position that GetCurPos reports. The bit should move only when the plug-in sets the position, and then to that position as shown in the scene, zero offsets included. Shapes should still move the bit along their points.

Today AddMoveNode and AddJogNode hand every point to AddNode. Judging by the existing test, where the bit target ends at the last node's Y of 5 while the position is 2, AddNode probably leaves FTool on the node it drew. That is right for the C-family shapes, whose points are the tool's actual way, but wrong for a plug-in's nodes, which only draw. AddNode itself has more than one caller: AddMoveNode also uses it to start a new cut polyline at the tool. So I don't want to change AddNode. I'll decide the tool's place after it returns. I'll save FTool before the call. If setCurPos is set, I put the tool at the scene position from GetScenePosition(false, …), which includes the zero offsets. Otherwise I restore the saved value.

To exempt shapes, I need a flag that is true while FCCommands.Execute runs in DoCCommands. It must be cleared on the exception path too, or a throwing shape would leave every later plug-in node treated as a shape point.

A side effect: once the tool stays put, a plug-in's next new cut polyline starts where the tool really is, not at its last drawn node. A table-driven test after "M2, 2, 3\nZ2" should check the bit target and position after mixed jog and move steps, with and without setCurPos and newLine. It should also check the cut path text. The old test's bit expectation becomes 2.